Today the report preview shows slips without any hint that something will not print correctly. A box may sit partly off the paper. A shrink-to-fit text may still be too long for its box. A Chinese character may have no font to draw it, or there may be no Chinese face installed at all. The clerk only finds out once the slips are printed. The preview should say plainly, above the pages, what would not print whole. It has to stay responsive with very large runs of slips, and it has to check again after the page setup changes.

At present the preview window builds its toolbar and adds the page view to the layout. It sets the zoom, hands the prepared report to the view and updates the controls. Nothing looks at whether the content fits. `applyPageLayout` changes the report's page layout and reloads the view, but again nothing checks the result. So a memo pushed past the paper edge by a smaller page size goes unnoticed. So does a payee name too long even after shrinking, or a character no installed font covers. That is the gap.

The checking logic belongs in the report layer, in a `ReportCheck` class, and not in the widget, because the command-line slip export needs the same answers. I use it there too. The command refuses to write the PDF when text would be cut, and only warns when `--allow-overflow` is given. In the preview the window only displays what the check reports. For the display I want a word-wrapped plain-text `QLabel` above the view with a pale warning background, hidden when there is nothing to say. The text joins two things: the font warning from `Fonts::missingChineseFaceWarning()` and the check's own `message()`.

The obvious way is to check every page in the constructor. With more than 100,000 slips that would freeze the window before it even appears. Instead I construct the check, which checks the layout up front, and show what it already knows. Then I drive `checkMorePages` from a zero-interval `QTimer` in slices of `CheckedPagesPerSlice` (2000) pages. After each slice I refresh the label, and I stop the timer once `checkMorePages` returns false. I create the timer once and reuse it. `startCheck` replaces `m_check` and restarts the timer, so calling it again from `applyPageLayout` discards the old results and rechecks against the new paper. The timer's lambda always reads the current `m_check`, so the rebuilt check is what it advances. I only call `setText` when the text actually differs, which avoids needless relayout on every slice. I also set the label's visibility on every refresh, so it hides once everything is fine.

Some callers need the complete answer straight away, such as tests or anything that acts on the warning. For them `finishCheck` stops the timer, runs `checkAllPages` and refreshes the label. `warningText` exposes the label's text so the result can be read without poking at widgets. The header needs forward declarations for `QTimer` and `ReportCheck`, plus the new members. The `unique_ptr<ReportCheck>` member works with the defaulted destructor because that destructor is defined in the .cpp, which includes the full type.

A test should cover these cases. First, a report whose memo lies outside the paper shows a non-empty `warningText` right after construction, before any slicing. Second, a shrink-to-fit text that cannot fit appears in `warningText` only after `finishCheck` or after enough timer slices, along with its page number. Third, a clean report leaves the label hidden with empty text, apart from the font warning on machines that lack a Chinese face. Fourth, after `applyPageLayout` to a smaller paper the warning updates to match the new layout.